The overflow path in the AVX2 code that writes four set-aside pixels runs slower than it should. It builds the four pixel words in a vector register, spills that register to a small stack array, and then copies each pixel back out with a narrower load. A narrow load that reads part of a wider store still in flight stalls until the store completes, so every group pays that wait. I want the same pixels written to the same places with the same values, in both the 4-byte and 8-byte pixel layouts, without the stall.

Right now `overflowGroup4` finishes by rounding the alpha and the three channels into `ra`, `rr`, `rg` and `rb`, then packs them into little-endian words with alpha in the lowest bits. For 4-byte pixels it ORs the shifted channels into one 128-bit vector, stores it with `_mm_store_si128` into an aligned `uint32_t words[4]`, and memcpys each word to `dst[set[lane]]`. For 8-byte pixels it builds `low` and `high` 32-bit halves, interleaves them with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` into two vectors, stores both into a `uint64_t words[4]`, and copies each one out. The results are correct. The cost is the round trip through memory.

That round trip is what stalls. A 16-byte store followed right away by a 4- or 8-byte load from inside it often cannot forward from the store buffer, so the load waits until the store retires, and it happens four times per group. The values never need to touch the stack. I can take each lane straight from the register into a general-purpose register and store it to the destination pixel: `_mm_cvtsi128_si32` for lane 0 and `_mm_extract_epi32` for lanes 1 to 3 in the 4-byte case, and `_mm_cvtsi128_si64` with `_mm_extract_epi64` on the two unpacked vectors in the 8-byte case. A store from a GPR goes straight out, and nothing reads it back.

I still want each pixel written as one whole word through memcpy, so I won't go through typed channel members or break aliasing. A small template, `storeLane`, takes a pixel reference and a word, checks with a static_assert that both have the same size, and memcpys it. That keeps the size check in one place. I'm also changing `if` to `if constexpr` on `sizeof(Pixel)`. Without it, the 4-byte branch would also be compiled for 8-byte pixels and the static_assert would fail, and the reverse is true too. A store-to-memory-then-scalar-loop version fits the other code's style, but it is exactly what causes the problem. A scatter instruction would need AVX-512, which this AVX2 path can't rely on.

Edge cases: the order of lanes must stay the same. Lane 0 of `first` is `set[0]` and lane 1 is `set[1]`, and `second` covers `set[2]` and `set[3]`, which matches the old `words` array. `_mm_extract_epi64` and `_mm_cvtsi128_si64` need a 64-bit target, and the function is already compiled under the avx2 target attribute, which implies SSE4.1. If two entries in `set` pointed at the same pixel, the later one wins as before, because the store order doesn't change. The headers that already cover `std::memcpy` and the intrinsics should be enough, but I'll check `<cstring>` is still included.

A test should pin down identical output. Run both pixel widths through the overflow path with distinct, asymmetric channel values in scattered `set` positions, and check every destination pixel byte for byte against the scalar reference. That catches any swapped lane or channel.